The page view has no selection tool. Users cannot drag out a rectangle, move or remove it, select the whole page, copy the selection to the clipboard as a bitmap, or crop the image to it. Pasting a bitmap from the clipboard already works. Copy should open and release the clipboard in the same way paste does, so that neither one leaves it held by mistake.

CmPaste currently opens the clipboard through a small class in this file's anonymous namespace, TOpenClipboard. It calls OpenClipboard for HWindow, tests as true only if that call succeeds, and closes the clipboard in its destructor. The new CmCopy on TVelmoraPage needs the same open-and-close-on-exit behaviour. Because the class lives in an anonymous namespace, the page cannot use it. I could copy it into the page's source, but then two private clipboard wrappers would drift apart. I'd rather have both commands use one owl::TClipboard, constructed from the window handle, so this file drops its own class and includes owl/TClipboard.h.

I still need to check that owl::TClipboard opens on construction, that its bool test reports whether the open succeeded, and that it closes when it goes out of scope. CmPaste depends on all three through `!clipboard` and its early return. If another process holds the clipboard, paste must still stop at "no bitmap" and not read the data. The existing test that pastes a scanned page into the document should still pass unchanged. The new selection tests should cover copying from the page.